Nested "group" conditions show up blank in the step visibility list and in the plugin-pattern and conditional-file condition lists. Only the name field is displayed, and a group has no name of its own. Each group should instead read as a readable expression of its members, e.g. "(A is Active or A is Inactive)", so users can see what it tests.

In rebuild(), each dependency in the current step's vVisibility is added with dependency.sName in the name column. For a group dependency that field is probably empty, because its content lives in sOperator and vDependencies, so the row shows nothing. A version condition such as "game" also has no name. The pattern and conditional-file lists do the same thing through ReportListView::appendRow. I want one shared helper, ConditionRow::nameText(dependency), that all three call sites use. It should pass a plain name through unchanged and render a group from its children joined by its operator. Keeping this logic in one place means the three lists stay consistent. This only changes what is displayed. Editing rows back into the model must not turn the displayed text into data.

The test should build a step, a plugin pattern and a conditional file that share a condition list: an Or group of two file conditions plus a game version condition. It should check the group row reads "(A is Active or A is Inactive)" in all three lists and the version row's name is empty. It should confirm that saving after unrelated edits keeps the group, the version condition and the plugin's files intact. Finally, deleting the group row should remove the whole group.